When someone presses Start with a bad input, the run begins anyway. A missing CSV, or one without the artist column, is only found once the worker thread is running. The person then sees a fatal error written in the worker's terms, such as "FileNotFoundError" or "ValueError: CSV missing required columns", instead of a plain sentence. Every run also logs a "[csv] loading…" step first. Inputs should be checked before anything starts, and the first wrong one should be named plainly. Only a run with usable inputs should reach the worker.

Today the pipeline worker is built from a CSV path plus a long list of positional arguments: format, m3u8/m3u flags, embed art, yt-dlp and ffmpeg paths, cookie browser and file, and audio processing. Library options and skip-downloaded come in through separate setters. Inside run() it loads the CSV itself and logs "log [csv] loading…" as its first event. A missing file or a missing column ends the run through fatal_error_message. The run_ends_before_first_track data rows pin this down: csv_missing expects "Fatal error:\nFileNotFoundError: " and csv_without_artist_column expects the ValueError text "while loading". Neither row sends a total.

The worker is the wrong place for this. By the time it fails, a thread has started and the person gets an exception name rather than a sentence about their own setup. So I want a planning step that runs before Start. It reads the CSV, picks the playlist's tracks, and checks the output folder and the cookies file in that order. It reports the first one that is wrong. The worker then takes a QList<Track> and one RunOptions value. That value holds the cookie settings, binary paths, audio processing, library options and skip_downloaded, so no setter has to be called after construction.

I could keep CSV loading in the worker and just reword its error messages. But the check would still happen after the thread starts, and it could not be ordered against the output-folder and cookies checks the way a person sets things up. One options struct also replaces SingleDownloadWorker's own copy of the same argument list. _download_options then reads everything from _options.

In the worker tests, the leading csv event disappears from the expected events in five_tracks_end_to_end, which now start at "total 5". In large_batch_starts_aggressive the first event becomes "total" followed by _YOUTUBE_EXTREME_BATCH_THRESHOLD. The pacing warning moves from index 2 to index 1. The two CSV failure rows leave run_ends_before_first_track. That test always writes list.csv now, so the csv column no longer needs its "empty: no file at all" meaning. The no_tracks, search-client-failure and blocked-playlist rows stay. An empty track list probably still ends with "No tracks selected." inside the worker, and I should check that the worker keeps that path.

The test helpers need to follow. make_worker should accept a RunOptions built by worker_options(format, ytdlp), load the CSV into tracks itself, and hand them to the worker. rerun_keeps_what_is_there then sets options.skip_downloaded = false instead of calling set_skip_downloaded. The library-files and full-disk tests switch the same way. Any GUI code that builds these workers will also need a look so it runs the plan first.

The plan gets its own data-driven test, and it should pin down the order of refusals. A missing CSV is reported even when the output is a file and the cookies are missing. A CSV without the needed columns is unusable. A header with no rows gives "No tracks found in the CSV." A playlist name that is not in the CSV gives its own sentence naming the playlist. After those come "Output is a file, not a folder." and then the missing cookies file. Finally, valid inputs with a chosen playlist produce no refusal.